The image-class tests exercise drawing, scaling and freeing, but nothing pins down the script methods that load pictures from files or work with other named images. That covers loading with and without the global scale, loading through a buffer, rotozoom, masked blit, erase, and painting from a source or grey map. Script authors depend on these, especially the argument order when a method takes two image names. We want tests that fix the current observable behaviour: sizes, pixel values, the untouched source, and the redraw request, so regressions surface.

The suite has helpers that cover most of what I need. NewPicture makes a named picture at a position with a size and fill colour, and NewImage makes an empty one. Call and Query run methods with numeric arguments. CallNames passes image names. SurfacePixel reads raw RGBA. PushArg pushes strings and floats before CallMethod. The existing ScaleAndFree test stops at "free", so the file-based and multi-image methods have no coverage. I am adding three tests around them.

Loading needs a real file. Rather than ship a fixture, I save a 4×2 picture with "save" and load it back. The picture has one distinct pixel at (3,1) so orientation errors would show. The path goes under /tmp with getpid() in the name so parallel runs don't collide, which means including unistd.h. I remove the file with std::remove from cstdio. "load" should honour GraphAPI::ScaleX/ScaleY: at 2.0 the 4×2 image should come back 8×4. "loadnoscale" should keep 4 wide and keep the exact pixel. I reset both scales to 1.0 before the buffer part, because the fixture probably does not restore these globals and a leak would break later tests. One caveat: if an assertion in between aborts the test, the reset is skipped. EXPECT_EQ does not abort, so this is acceptable. For "loadbuffer", the point is that the file is opened and kept but not decoded, so img must still be null. Pixels appear only after "createfrombuffer", and I check both the changed pixel and the fill.

For "buildrotozoom" the script pushes source name, angle, zoom x and zoom y, in that order. Angle 0 with zoom 2×1 should give 8×2 and leave the source at width 4. That guards against the method resizing its argument instead of the receiver. For "blitmask" the important thing is the composition rule. Inside the mask's 2×2 overlap, the destination takes the source colour with the mask's alpha of 128. Outside it, the pixel is written as raw 0, not left alone. That is surprising enough to deserve a comment and an explicit check at x=3.

"erase" takes another image and clears the overlapping region to fully transparent, leaving the rest intact. I place the hole at x=1 of a 3-wide picture and check both column 1 and column 0. The paint methods take two names, and argument order is easy to get wrong. "paintfromsrc" is (source, mask) and "paintfromgrey" is (grey, paint). I give each its own x offset so positions don't overlap between cases. For paintfromsrc the lens is 1×1, so only column 0 turns red and column 1 stays black. For paintfromgrey a full red grey map with a green paint layer should yield green. That method should also request a redraw, so I zero SceneManager::RedrawRequested first and expect exactly 1 afterwards.

Edge cases worth pinning: the source is untouched by rotozoom, pixels outside the mask or lens are handled distinctly, and img stays null after a buffer-only load. Equality checks on RGBA need extra parentheses inside EXPECT_EQ because of the brace initialiser's commas.

Nothing else in the file needs changing beyond the two includes. Whether PushArg has float and const char* overloads, and whether NewImage exists with that signature, still needs a quick look in the fixture. The calls here assume they do.